The virtual box always reports the same fixed serial number and device path, so only one can ever exist. I want to try and test several virtual boxes at once, as with several real USB boxes. Each should have its own serial and path, so picking a box by serial works.

Today the VirtualBox header pins everything to kVirtualBoxSerial. The constructor takes a clock, a config and a timing. The device's serialNumber() returns the constant, and enumerate() reports a fixed "virtual-box" path. Two instances would look like the same box, so nothing that chooses by serial can be tried against them. I'll add a std::string serialNumber parameter at the end of the constructor, defaulting to kVirtualBoxSerial. Existing callers stay as they are, and a single virtual box keeps its familiar serial, so what the program keeps per box still finds it on the next run. Core stores the serial. Both the checked-out device and enumeration read it from Core, and the path is built per serial.

The header needs <string> for the by-value parameter. The comment on kVirtualBoxSerial should note that further boxes count on from it. A separate collection type probably builds those serials. Tests should pin down that a box made with a given serial reports it both from enumerate() and from the device, and that two boxes get different paths. The default must still report kVirtualBoxSerial.